Cutting or copying a frame that has its own duration and pasting it back gives a frame that follows the frame time, so the timing is silently lost. The pasted frame should keep the duration it had, so moving frames around doesn't undo timing work.

Right now CopyFrame puts only the frame's bytes and its text form on the clipboard. ClipboardFrames returns only bytes, and PasteFrames hands no durations to InsertFramesAfterCurrent, so every pasted frame follows the frame time. I want a second MIME type holding one little-endian value per frame. It is set only when the copied frame has a duration of its own. Keeping durations out of the frames' own MIME data leaves FramesFromMime's whole-frame check and the firmware text form unchanged. On paste, durations are read only beside our own frames MIME type. Data whose length isn't exactly two bytes per frame yields no durations, so the frames follow the frame time.

InsertFramesAfterCurrent needs to take the durations; I still need to check how it passes them to FrameStore. The test should cover cutting the frame that has duration 300, so the remaining frame is plain. Pasting after it should then give a plain frame followed by one at 300, with the second one current.